The test helpers that read numbers out of displayed markup are too narrow. Today a number written as ".5" is not recognised. A string that is not a number at all is quietly read as some value instead of failing the test. Nothing pulls every number out of a markup text in order. The closeness check allows only a fixed relative slack and passes no verdict on non-finite exact values. Sweeps that match one pattern against hundreds of texts also recompile it each time. Tests need stricter, faster and more flexible helpers.

Right now the number pattern is a bare string in the source file, -?[0-9]+\.?[0-9]*, with an optional •10@u…@ power. It needs at least one digit before any point, so ".5" cannot match. shown() has no check at all: an empty text becomes "0", and junk gets whatever std::stod makes of it, or an exception. match() expands NUM into a fresh regex and compiles it on every call. within_last_digit takes only units, with the 1e-5 relative slack fixed. Tests also have no way to say "the last digit of this number" other than doing the arithmetic by hand.

I'll widen the number to an alternation that also accepts a leading point. It becomes one public regex group in the header so that tests can splice it into their own patterns. shown() will regex_match the whole text against that same form, with the outer parentheses stripped. On no match it reports ADD_FAILURE and returns a NaN value, so callers see a failure rather than a plausible number. Once the form is guaranteed, the empty-text fallback and the emptiness check on the sign can go. Shown gets unit() and half_unit(), plus a shown_value shortcut.

For extracting numbers, markup codes such as subscripts and font switches contain digits that must not be counted. So I first turn •10@u-3@ into an "e-3" exponent, then blank the other @…@ codes, then scan. Compiled patterns are cached in a static map keyed by the raw pattern. within_last_digit gains relative and absolute tolerances, and a non-finite exact value fails. Tests should cover ".5", rejection of junk with NaN, extraction of "1.2•10@u-3@" as one number while codes are skipped, and NaN or infinite exact values being rejected.